The hex helpers (AsciiToHex, HexToAscii, HexToByte, InsertSeparator, ParseHexLine, SpacedHex) handle raw payload bytes but take and return QString. Every byte is held as a 16-bit character, so memory doubles on payloads of many megabytes. Callers must convert at each boundary, and the encoders refuse any text that is not Latin-1. These helpers should accept and return QByteArray. Every byte value from 0x00 to 0xFF must be encoded and decoded exactly. Hex output, separators, the quoted-literal handling of HEX lines and the unclosed-quote error must all behave as before.

Each helper already sizes its result once and writes straight into it, but the unit is a QChar. AsciiToHex and SpacedHex first call Latin1::require on their input. They then copy two or three char16_t entries per byte out of tables.pair or tables.spaced. HexToAscii and HexToByte decode through digitValue, which range-checks a char16_t before it looks in tables.digit. ParseHexLine walks the line through codeOf and finds the closing quote with a QStringView. It then memcpy's the literal text as sizeof(QChar) units. The data is really bytes, so the 16-bit width only adds a second byte per value and a Latin-1 check that a byte array cannot fail.

I am switching the signatures of these six functions to QByteArray in and out, and the lookup tables to char. That halves the tables and lets each memcpy copy exactly 2 or 3 bytes with no cast to void*. I considered keeping QString and converting with toLatin1/fromLatin1 at the callers. That would add a full copy of every multi-megabyte payload. So the byte type moves down into the helpers. Latin1::require goes away here because every byte is a valid value. digitValue goes away because its only job was to guard against code units of 256 or more.

Signedness is the main trap. On most platforms char is signed, so a byte of 0x80 or higher read directly would give a negative index. I cast to uchar wherever a byte indexes a table. AsciiToHex and SpacedHex read the input through a const uchar pointer. decodePair uses tables.digit[uchar(...)]. ParseHexLine passes uchar(in[i]) to codeOf. codeOf itself keeps its char16_t parameter and its range check, because ReadHexLine still works on a QString and probably shares it. byteOf now returns char from a value in 0..255, with a negative sum still read as 0. That conversion preserves the bit pattern, so 0xFF comes out as the byte 0xFF.

The other behaviours stay as they are. An odd trailing digit in HexToAscii and HexToByte still decodes as a doubled digit. ParseHexLine still sizes its output to the line length. It still throws KvError with KvErr::UnclosedQuote when a quote has no closing partner, now finding that partner with QByteArray::indexOf. SpacedHex still returns an empty result for empty input and trims the final space. InsertSeparator keeps its early return when groupSize is not positive or the text fits in one group.

Callers of these functions elsewhere need to change too. They probably pass QString today, and some may rely on the Latin-1 refusal to report bad input. Those places need a look so the check moves to wherever text actually becomes bytes. ReadHexLine keeps taking a QString, but its note lambda now takes its byte as char, in line with byteOf. I need to check how reading stores that byte and whether a sign change shows up where it is displayed.

Tests should pin the full byte range. AsciiToHex over all 256 bytes must give "00" through "FF", and HexToAscii must bring it back unchanged. SpacedHex must give the same with single spaces and no trailing one. HexToByte needs the high digits "80" and "FF", plus single-digit and empty inputs. ParseHexLine needs four cases: the spaced form with high bytes, digits split across ignored characters, a quoted literal containing non-ASCII bytes copied verbatim, and an unclosed quote raising UnclosedQuote. InsertSeparator needs a length that is an exact multiple of the group size and a multi-byte separator.